The dialog control IDs are written as bare numbers all over the place. The Qt prompts, the Qt XML editor and the Win32 dialog tests each hard-code values such as 1012, 1021, 1023, 1028 and 1031, or keep their own private copies of the button IDs 1 and 2. Nothing ties these numbers to the dialog templates they refer to, so a renumbered control would break the code quietly and the tests would be hard to read. Every user of a control ID should take it from one shared, named source that matches the templates.

Today the Win32 prompt tests refer to controls by raw integers. In the file-map test, 1012 is the ID box, 1013 is the picture name and 1016 is the "3/9" counter. In the kit-map tests, 1021 is the kit ID box and 1023, 1024 and 1025 are the three kind radio buttons. The editor test defines its own kTextBox as 1028 and clicks button 2 to close. The dialog constants such as kMain and kFileMap already come from res, with names like res::kFileMapDialog, so the tests already lean on a res namespace for dialog IDs but not for the controls inside those dialogs.

The Qt side repeats the same numbers. IdPromptBase has file-local kAdd = 1 and kDoNotAdd = 2. CFileMap passes 1012, 1013 and 1016 into the base, and CKitMapDlg passes 1021, 1020 and 1022 and finds the radio group through 1023. CXEditDlg keeps its own kSave, kClose and kTextBox. The main-dialog test probes control 1031 to check that a button is hidden. That makes at least four places that each must agree with the dialog templates and with each other, and none of them are checked against anything.

I plan to add a res/control_ids.h header next to res/dialog_template.h with a named constant for each control: the file and kit ID, name and counter boxes, the home, away and third buttons, the add and do-not-add buttons, save, editor close, the XML text box, and the stadium backgrounds button. Every consumer will include it. I could instead move the local constants in each file up into a shared Qt header, but the Win32 tests and the Qt code both need the same values, and res is the layer both already depend on for templates. Putting the IDs beside the templates is the natural home.

The values must not change: kFileIdBox has to stay 1012, kXmlTextBox 1028, and kAddButton and kDoNotAddButton 1 and 2. The Win32 tests click IDOK and IDCANCEL, which are also 1 and 2. I will keep those as the Windows names in the tests and not swap them for the add and do-not-add constants, since the tests are exercising the standard dialog commands. The editor's close button is a different case: it is the control the dialog defines, so I use kEditorCloseButton there. The kit name box 1020 and counter 1022 get names as well, even though the tests never touch them.

Beyond the prompt tests, the Qt id_prompts and xml editor sources, the main-dialog test and the Qt test file all need the include. The templates themselves probably should use the same constants too, but I still need to look at how dialog_template builds them before relying on that.

No behaviour should change, so the existing tests are the check. They should still pass as they are, with the file prompt showing the name, counter and a selected "0", the kit prompt starting on home, and the editor close leaving the file untouched. The only difference is that they now use the same names as the code under test.